Saving a configuration through the advanced (raw JSON) editor replaces the stored document with no check on whether someone else changed it after the page loaded it. When two people edit the same configuration, the later save silently overwrites the earlier one. The page should be able to send the "updated_at" it last saw as "expectedUpdatedAt" on `update_config_raw`. The save should be refused, with nothing written, when the stored configuration has moved on. Callers that do not send the key must keep working exactly as they do now.

Today every command's key table is an array of plain string_views. decode_arguments walks that table and treats each name as required. A missing key, a body that is not an object, or a value that is not a string each produce an "invalid args `key` for command `cmd`: ..." error. update_config_raw receives project, environment and jsonContent and hands them straight to replace_config. Nothing can carry an expected timestamp through, and the decoder has no notion of an optional key.

I want each key in the table to carry its own optionality. So I'm replacing the string_view element with a small ArgumentKey struct. It has an implicit constructor from const char*, which lets the existing tables read the same, plus an optional_key factory. I prefer this over a separate "optional keys" list or a second decode path. It keeps the dispatcher's tables declarative and leaves the existing error text untouched for required keys. The decoder only skips a key when it is marked optional, the body is an object, and the member is absent. In that case it records an absent slot and handlers read it back through optional_text. A sent optional key goes through the same checks as any other key, so null, numbers, booleans, objects and arrays are still refused with the usual "expected a string" message. An empty string counts as present.

Beyond the decoder, the Command struct's keys span and decode_arguments' signature need the new element type. update_config_raw gains a defaulted std::optional<std::string_view> parameter. It parses the text as RFC 3339 and passes the result to replace_config. A text that does not parse is treated as a mismatch (changed_since_opened), since it cannot be the time of any stored configuration. replace_config itself has to accept and compare the expected time, and that still needs a look.

The existing table-driven test has to index kUnlockKeys[i].name. The new test should pin down four things. An absent optional key decodes, and optional_text returns nullopt for it while still returning the text for a present required key. An empty string comes back as "". Every non-string JSON kind is refused with the exact message. Keys ahead of the optional one remain required, with the "missing required key" error unchanged.